The record pool gets its blocks as value-initialised byte arrays. That spends time zero-filling memory the records overwrite anyway, and it may not give record types with stricter alignment the alignment they need. The pool should instead hold raw, uninitialised storage and release exactly what it acquired.

Today `RecordPool` keeps `blocks_` as a vector of `std::unique_ptr<std::byte[]>` and relies on a defaulted destructor. That form ties each block to `new std::byte[]` and `delete[]`. `next_` and `end_` carve records out of it, and `free_` keeps four free lists of returned slots. If the blocks come from `make_unique`, every one is zero-filled for nothing. Array `new` also promises only the default new alignment. I want to get blocks straight from the allocation function, probably `::operator new` with a size and possibly an alignment, and return them through the matching sized `::operator delete`. So each entry needs its size as well as its pointer, which means a small `Block` struct holding `memory` and `size`.

Because a plain struct does not free itself, the destructor can no longer be defaulted. It has to be declared and defined out of line, walking `blocks_` and releasing each block with its recorded size. The rule that records are destroyed first stays the same. The code that grows the pool must change too. If pushing the new block into the vector throws after the memory is obtained, the block would leak, so I should reserve first or release the block on failure. A test should check that records of each size class come back properly aligned and writable, and that creating and destroying a pool with several blocks runs clean under a leak checker.